When a 16-bit (code page 1200) CSV file has an odd number of bytes, the reader should treat the stray last byte as a line of its own, whatever line break comes before it. After CR LF it already ends up as a separate final line. After a lone LF, a lone CR, or LF CR, the results should match, with the same records and line count. A stray quotation mark there should open a quote that stays open to the end of the file.

A trailing odd byte in UTF-16 text is not a whole code unit, so each layer has to decide where it belongs. The intended behaviour is that behind CR LF it is read as the low half of a unit and forms the file's last line. Whether the lone LF, lone CR and LF CR paths do the same is what I need to check. Probably they treat the byte differently, either folding it into the previous line or not counting it as a line, so the record list and GetCurrentLine disagree with the CR LF case.

The rule has to be the same in the line index builder, the record scanner and the reader. Otherwise the index's line count, the scanner's record boundaries and what ReadAll returns drift apart. So the line index edge-case table and the scanner's "passes records where the reader ends them" table need matching cases. The scanner's random test should also sometimes append a stray byte, either a quote or an ordinary character, so any mismatch shows up. I'd rather make the break kinds agree with the CR LF behaviour than special-case odd-length files somewhere else.

In the reader test I want one table covering LF, CR, CR LF and LF CR, each ending in a stray "z". Each should yield the records [a|b], [c|d] and [z], with the current line at 3. The quote edge case needs its own rows: a lone CR followed by a stray quotation mark, and CR LF followed by one. Both should give an empty first record and then a final record whose quote stays open, with the current line at 2.